The main window has no menu bar, even though the form's description lists menus and their items. Users get no menus at all, including Exit. The window should show its menus inside the window, above the controls, and none of the items should act while a command is running.

Today the Form1 constructor sizes the window to the description's width and height in twips, and the content widget fills it entirely. Nothing reads Form1Description().menus. I want a QMenuBar built from those menus and placed in the layout's menu-bar slot, so it sits above content_ without moving any control. I will turn off the native menu bar, because a desktop global menu would take the menu out of the window. The resize then has to come after the bar is built and add the bar's height, so the content area keeps the size the description gives it. Each item calls RunMenuCommand through the session. Exit needs a way to close the window, so CommandWindow gains Close, and Form1 and RecordingWindow implement it.

The tricky case is an item triggered from inside a dialog's event loop while a command runs. Exit should close only if session.MayClose() allows it, and the restore items do nothing for now. Tests should pin down several things: the bar is non-native, its menu and item texts and accessible names match the description, the bar sits at the top, and the window grows by exactly the bar's height. They should also check that triggering the items mid-command has no effect.